The main window gives no way to ask for a pre-analysis of a planned network, where expected accuracy and reliability are computed from approximate coordinates and observation errors. It also cannot ask for a design advisor that proposes extra observations. Once a run writes PROJEKT.ptw, the result column has no panel showing whether that file exists. Users need these choices in the window, held to the same accuracy standard as the quality control. Invalid input must fall back clearly, and the new controls must fit the existing layout without covering the message list or other panels.

Today the options box turns its controls into a RunChoices. The accuracy standard from MpLimitList lands in controlOptions.mpLimit, and the existing test pins that. The window colours result panels such as Panel14, Panel16 and Panel24 by whether their files are in the working folder. Nothing in these tests touches a pre-analysis or an advisor. The run has fields for them, preAnalysis and a plan of PlanOptions, and the options box now builds a framed group for them. What is missing is a test that pins how those controls map to the run's choices and where they sit on screen.

The mapping has several dependent parts, so I want a table of cases. The advisor counts only when the pre-analysis is on. The budget and radius count only when the advisor is on. plan.mpLimit must always equal controlOptions.mpLimit, so the plan and the control share one standard. The budget's default must be PlanOptions{}.advisorBudget rather than a number repeated in the test. When the advisor is off, the plan keeps that default of 50 whatever the spin box holds.

The radius is the fiddly part. An empty field means only the candidates from KANDYDACI. " 150,5 m " must read as 150.5, with spaces, a decimal comma and a unit suffix. "-5", "0" and "1OO" (letter O) are not lengths, so they give no radius. On editingFinished they are cleared, which shows the user that no pairs will be generated. A valid text stays exactly as typed. An unreadable standard such as "abc" falls back to 0.05 m, and "0,03" is read with a comma. I check choices() twice, before and after the edit ends. That way clearing an invalid radius cannot change the result, and the enabled state of each control is checked in both passes.

Disabling the whole box during a run must also disable the new controls. Enabling it again must restore the state the checkboxes call for. If the advisor is unchecked, the radius stays disabled instead of being blanket-enabled. That is the easy mistake with a plain setEnabled(true), so the test names it.

For layout I place the group with placePlanBox in the options box test. In the window test I collect the four controls and the two visible labels that have buddies, expecting exactly six rectangles. They must lie below Memo1, above Button1, within the memo's horizontal extent, and not overlap each other. The new result panel, Panel25, must sit above SketchPanel and line up with Panel24's left edge. Every panel in fileSet, plus the sketch panel, must stay inside the window, clear of the memo and clear of each other. Looping over fileSet instead of listing panels keeps the check honest as entries are added. I also save a screenshot with every option active, so the look can be reviewed by eye.

Beyond the options box, fileSet needs an entry for Panel25 tied to the PROJEKT file. The window needs to call placePlanBox with a rectangle under the memo. In the panel-colour test I add a "Projekt.ptw" file with mixed-case naming, and expect Panel25 to follow the result state like the other result panels. This probably relies on the same case-insensitive matching that ER3A.PTW and KONTROLA.PTW already get. The test file needs QSpinBox included for the budget lookup.